Several level tests advance the level with hand-written loops that tick once at a time until a condition holds or a cap is reached. Each copy is written a little differently and easy to get wrong. Tests need one shared way to tick until a condition holds, within a limit, and to learn whether it ever held.

In this file, PickUpTheMedkit ticks one at a time, at most 5 times, while the hero's inventory does not yet hold the medkit. The rounds-box test has the same loop and then asserts Holds(box) separately. The door tests have similar loops, including a while loop whose counter starts at 1 and runs until it reaches 100, so it allows 99 ticks. Because of differences like this, a shared helper on DemoLevelTest is better than copying loops again. The helper checks the condition before each tick, so it does nothing when the condition already holds. After at most limit ticks it returns the condition's final value.

That return value lets the rounds-box test assert on the call itself instead of repeating the check afterwards. PickUpTheMedkit ignores the result because its callers check for themselves. The header needs <functional> for std::function. When converting, I need to keep each limit the same as before, so the door-panel call takes 99, not 100. That keeps the existing tests pinning the same timing.